The two file readers in this module, one that collects a file's items and one that streams an event file into a parser, each run their own copy of the item loop. Each copy feeds chunks, drains items, decides when to stop and picks up a trailing item with no terminator, and the copies already differ in small ways. The file is also opened with hand-written POSIX calls and a local closer. I want both readers on one item path and the opening done by the project's shared file handling, with no change in what either reader returns.

Right now readChunks opens the path with a raw ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so a FIFO that replaced the file after the first stat does not wait for a writer. A small FileCloser struct closes the descriptor on the way out. On top of that, ReadFileItems and StreamEventFile each build an ItemStream, feed every chunk, pull items with next(), and call finish() for the last item once readChunks succeeds. ReadFileItems stops when keep returns false and skips finish when read.failure is already set. StreamEventFile never stops, and pushes the last item before calling parser.finish().

I will move the opening into ReadOnlyFile from platform/read_only_file.h and read its fd(). The fd < 0 check and systemFailure(errno) stay as they are. That only works if ReadOnlyFile keeps the FIFO guard and the other open flags, and leaves errno untouched when the open fails. Both points need checking in that class before I rely on them. Keeping RAII also matters for StreamEventFile: parser.push can throw RuntimeError from inside the chunk callback, and the descriptor must still close while that unwinds. Once this is done, <fcntl.h> is no longer used in this file.

For the loop, I am adding a readItems helper that takes the item cut width and an onItem callback. It keeps a `more` flag, drains items only while more is true, returns that flag to readChunks, and calls finish() only when there is no failure and more is still true. A plain ItemStream member or an iterator type would be other options. A callback fits better, because readChunks already works by pushing chunks through a callback, and both callers are naturally push-style.

The edge cases are in the stop logic. ReadFileItems used to skip finish when read.failure was set. keep returns false only when it refuses the file over maxItems, so "more is false" should mean the same thing. I still need to read the branch of keep that isn't visible here to be sure. The last item is passed to onItem and its return value is ignored. That is fine, because keep records its own failure, and a failure recorded by keep is never overwritten, since readItems returns no ReadFailure in that case. ReadFileItems now builds the stream with std::numeric_limits<std::size_t>::max() as keepBytes rather than the default constructor. I need to check that the default means "keep everything", or item text could change. StreamEventFile keeps LastColumnRead and still calls parser.finish() only on success.

Separately, ItemStream::next and finish repeat the same block that clears the carry. I am pulling it into a private releaseCarry() so the two entry points cannot drift apart. The header needs the new declaration.

Tests should cover several cases. A file with exactly maxItems items, and one with a single extra item, where the extra one is an unterminated last item, which checks the refusal through the item that finish returns. A nonexistent path should still report the system error. A FIFO swapped in at the path must not hang. A parser that throws partway through should be rethrown or reported as before, with the descriptor released. And a file whose final item has no terminator should still reach the parser before finish.